When the owner dispatches letters, it spins briefly after each one in case another arrives. That spin only pays off when letters come back to back. When they come spaced apart, the owner burns its spin window for nothing. Dispatch should spin only when it is likely to catch the next letter.

Right now Dispatch loops on HandleOne and, after each letter, breaks only at the deadline. Otherwise it calls SpinFor on posted, up to the smaller of now + kSpin and the deadline. The spin is unconditional, so sparse traffic wastes up to kSpin of owner time per dispatch. To decide whether to spin I need to know how close together letters actually arrive. I plan to have Send stamp slotPosted with Clock::now() before it stores Posted. HandleOne then copies that stamp into lastPosted when it takes the letter. In Dispatch I compare lastPosted against lastHandled, the time the previous letter finished. If the gap is within kSpin, I treat the letters as back to back and keep spinning. Otherwise I record the time and break.

I prefer this to an adaptive spin length because it reuses the existing kSpin and stays a single comparison. The stamp is written before the release store of Posted and read after the compare-exchange on state, so the ordering through state should cover it. One edge case: lastHandled starts with no real value, so the first check depends on how the header initializes it, and I need to look at that. Tests should check three things: a burst of sends is drained in one Dispatch, a lone letter followed by a delayed one ends the dispatch without spinning, and the deadline still caps the loop.